When a round ends and the result screen appears, the sound of the round's last phrase keeps playing over it. Leaving through the quit button can also leave audio running. The result screen should be silent, and quitting back to the instrument menu should stop any playing sound.

When ResultScreen::freezeGame runs, it only turns off Timer1 and Timer2 on the Form_instruments game. That halts the game loop, but whatever sound is playing keeps going. The last phrase of a round is still being heard when the result screen comes up, so it lands on top of the result. Quitter_Click has the same gap: it presses the menu's Command_icon and re-enables the menu without touching audio. I'll call platform::services().sound->stop() in both places, which needs the platform header included.

Stopping inside freezeGame covers every path that freezes the game, rather than each caller having to remember it. Quitter_Click gets its own stop call, probably because a sound could start between the freeze and the quit. I still need to check that stop() does nothing harmful when no sound is playing. I also need to look at Command_oui_Click, which restarts the round, to confirm it needs no stop. A test should check that the sound is stopped once freezeGame runs and again when Quitter_Click runs.